In the HPGL output of the altitude dial, the hour numbers at the start of each curve are drawn at a fixed offset from the curve. When curves start close together, the numbers overprint one another and become unreadable. Each number should get a free spot near its curve, as the screen drawings of the other altitude dials already do.

Right now HoehenuhrHpglSchreiber::kurve writes the label with a plain "PU" to B.x - 240 k_, B.y whenever the first point is inside (B.innen) and the hour is whole and not Italian/Babylonian. It never checks what was placed before. Hirtenuhr, Hidokei and Filterhut now route their numbers through a Zahlenplatz member (zahlen_{2}) that hands back a shifted CanvasPoint. I want the same here. The HPGL writer has no Canvas to measure text with, so I use the overload that takes an explicit width and height instead of the one that takes a canvas and a string. The HPGL characters are 0.2 by 0.26 cm, which gives 120 k_ per cell and 104 k_ of height. For the width I use (1.5·(n−1)+1)·80·k_, with coordinates rounded through canvasZahl.

Edge cases: one-digit and two-digit hours give different widths. Only the label moves. The following "PU" to B.x, B.y still has to start the curve at the true point. This writer also needs a zahlen_ member and the Zahlenplatz include, so I still need to look at that part of the file. A test should draw two curves that start near each other and check that the two label positions in the output do not overlap. It should also check that a lone label stays at B.x - 240 k_.